Loading bars costs too much memory and time. Every bar carries slots for funding, open interest and four order-book spans, even though most bars have none of them, and the bar lists grow by repeated reallocation. Bars without extras should be stored compactly while loading and environment behaviour stay the same.

Today BarList keeps parallel per-bar vectors: funding, oi, and a four-Span book array. The Env code reads them directly, with `bars.funding[i]`, `bars.oi[i]` and `candles.book[i][BarList::BidPx].size`. Most candles are plain OHLCV, so these columns are mostly empty padding. I'm moving the optional data into a side table that only bars with extras point into, through an index that marks the bars without any. Once that happens, direct indexing no longer compiles and wouldn't mean the same thing anyway. So BarView and Env::load go through accessors instead: `funding(i)`, `oi(i)` and `list(i, which)`. For a bar without extras, these return an empty optional or an empty span.

Checking `!list(...).empty()` keeps the book-availability test equivalent to the old size-above-zero check. The funding check is unchanged in meaning. The reader in the other file also has to fill the extras the new way. A test should load a mix of bars with and without book, funding and oi data. It should check that `book_available` and `funding_available` come out the same as before, and that BarView sees empty lists and nullopt for the plain bars.